When the cursor is in the script memo, pressing Ctrl+Tab should turn to the preview page exactly as clicking that tab does. The script panel should read "预览:<name>", and the preview file should be written with CRLF line endings. Keyboard users need the same behaviour as mouse users.

Clicking the second tab of PageControl1 already runs the preview logic. It writes the memo's text to previewPath() with "\r\n" line endings, sets the script panel to "预览:" plus the script name, and points web1 at the file. Ctrl+Tab, by contrast, probably goes through Qt's default tab-widget shortcut, or the memo consumes it, so the page-change work that hangs off the click path never runs. Users who flip pages from the keyboard then see a stale or empty preview. Rather than copying the preview logic into a key handler, I want the page-change path itself to do the work, whatever causes the switch. That way Ctrl+Tab, a click, or any later way of changing pages all behave the same. I still need to check how the click currently triggers the preview and whether the QTextEdit-like DBMemo2 swallows Ctrl+Tab before the tab widget sees it.

The test opens the script "多行", focuses DBMemo2 and sends Ctrl+Tab. It checks three things: that the current index becomes 1, that the panel text matches what a click produces, and that the file bytes are UTF-8 with CRLF after each line, including the last one. Asserting the bytes catches a keyboard path that writes plain "\n".